Opening a spreadsheet today always reads the entire file. That is true even when the caller only wants a small top-left corner of it, such as the first few rows for a preview or a header check. With large text files or .xlsx workbooks this wastes time and memory, and it can hit size limits that have nothing to do with the cells actually wanted. Users need a way to open a file while keeping only rows 1..N and columns 1..M, reading as little of the file as the format allows. A workbook opened this way must not be savable, since it is incomplete.

Right now `Book::open(path)` has two paths. For a pipe or device it reads everything with `readToEnd` up to `kMaxFileSize`. For a regular file it sniffs the content kind and checks the size limits, including `kMaxCsvSize` for text and `kMaxXlsFileSize` for legacy workbooks. It then reads the whole file into a `QByteArray` and hands it to `fromBytes`. The OOXML path goes through `Package`, which probably holds every part in memory. The budget charges each worksheet and the shared strings by their full size. Nothing lets a caller say "I only want this corner", so a preview of a huge file costs as much as loading all of it.

I'll add a second `open(path, keep)` taking bounds: a last row and a last column, defaulting to the maximums, with a `whole()` test. The existing `open(path)` just forwards the default bounds. A bound below 1 is rejected up front with an error, because keeping zero cells makes no sense. The bounds are stored on `BookData` as `lastRow` and `lastColumn`. The worksheet reader context and other code can then see them. The save path can probably also use them to refuse writing a partial book, but I still need to check where that refusal lives.

Each format gets the cheapest honest approach. For text, I read only up to line `lastRow` using a row-limited reader, and `fromCsv` gains a bounds argument that drops any field with `r >= keep.lastRow` or `c >= keep.lastColumn`. Those indices are zero-based here, while the bounds are one-based. I also skip the `kMaxCsvSize` refusal when bounded, since only the prefix is read. For .xlsx, I add `fromOoxmlFile`, which opens the zip straight over the `QFile` through a `ZipArchive` built on a device source. That way only the central directory and the parts actually read are touched. In `BookData::load`, when an archive is present, worksheets are streamed piecewise and stop at the bound. Shared strings are then filled selectively: only the indices that kept cells reference are collected. After loading I close the archive, because the `QFile` is closed once `open` returns.

Legacy .xls and the pipe case can't be streamed cheaply. The alternative would be teaching `XlsReader` about bounds, and that is too invasive for now. For these I read the whole file as before and then call a private `keepOnly`. It erases rows past `lastRow` via `upper_bound` on the row map, which has one-based keys, and removes cells whose column exceeds `lastColumn`. Any row left empty is dropped. Since the .xls is still read whole, its size limit stays in force.

Edge cases to watch. Fields of the sheet that are empty still get skipped as before. The cut must be exact at the boundary, so row `lastRow` is kept and row `lastRow + 1` is not, in every format. In the streaming .xlsx path, a missing worksheet or shared-strings part must still throw the same "missing" errors. Those checks now go through `archive->contains` rather than `package.find`. A workbook with no shared-string references should not open that part at all. Errors must still be prefixed with the file name by the surrounding catch.

Tests should pin the following. A bounded open of CSV, .xlsx and .xls gives identical cells within bounds and none outside, including the exact boundary row and column. A text file larger than the CSV limit opens when bounded. A bounded .xlsx with many shared strings resolves only the used ones correctly. Bounds of 0 are refused. Saving a bounded book is refused. The unbounded `open(path)` behaves exactly as before.